The tank-controller simulator can only misbehave in a few ways: silence, a bad CRC, a wrong address, an exception, dropped requests, or a hang-up. Real lines also fail in other ways. A two-wire adapter echoes every request back. Some controllers answer late or send the answer slowly. Others acknowledge a write but keep the old value. The master now reads back what it writes, so these cases need to be reproducible on demand for tests and demos. The simulator should also report its version, like the other programs do.

Today the simulator's fault list stops at Silent, BadCrc, WrongAddress, Exception, Drop and HangUp. Send has two modes. Without --pace it writes the whole answer at once. With --pace it waits until the request's wire time plus the turnaround has passed, then sends one byte every ByteNs. Nothing lets me make an answer arrive later than that, spread its bytes further apart, echo the request, or ignore a write that it still acknowledges. Those are exactly the behaviours that exercise the master's new read-back and its retry and timeout handling. The stuck-register case matters most, because the master's verification exists precisely to catch a write that was acknowledged but not kept.

I add four kinds: Echo, Late, Trickle and Stuck. Each is parsed in ParseFault next to the existing ones. Late, trickle and stuck take a value through withValue. Echo is accepted only with no value, so "echo=3" falls through to the unknown-fault error and does not silently mean something. Stuck has its register checked with RegisterState::Served when the options are parsed. That way a typo fails at start with status 2, instead of later as an out-of-range index into the libmodbus mapping.

For Stuck I considered refusing the write inside the reply. But the point is a controller that says yes and does nothing, so the answer must stay a normal acknowledgement. The simplest faithful approach is to remember the register before Slave.Reply and put it back afterwards. For that the slave wrapper gets Register and SetRegister accessors over tab_registers. The restore happens before SaveState, so the state file also shows the value that was kept. When the write does not touch that register, restoring it changes nothing, so no range test is needed.

Send needs to combine pacing with the two timing faults rather than branch per fault. The immediate path now applies only when neither pacing nor Late nor Trickle is active. Otherwise the start time defaults to now with no gap between bytes, and pacing then sets the start and the ByteNs gap as before. Late lifts the start to at least firstByteNs plus its milliseconds, through std::max, so it never answers earlier than pacing would. Trickle replaces the gap with its own milliseconds. Late alone without --pace therefore sends the bytes back to back after the delay. The final SleepUntil still holds off the next request until the last byte has left.

Echo goes at the very top of Handle, before the Drop check. A real adapter hears every frame it puts on the line, whether or not the controller answers, so a dropped request is still echoed. The usage text has to describe all four faults. --version is added too: it prints "dravik_sim" and dravik::ProgramVersion from base/Version.h and exits 0, and the usage gains a line for --help and --version.

A test should pin down several things. A write to a stuck register is acknowledged, yet a read-back, and so the master's WriteConfig and verify, reports the old value. An echoed request does not confuse the master's framing. A late answer past the master's timeout leads to retries and then failure, while one within the timeout still succeeds. A trickled answer arrives whole. It is also worth checking that "echo=1" and "stuck" on an unserved register both exit with usage status 2.